When a running scheme loads a scene, the operator never learns whether the cubes took it. A recall already tells the status bar "Scene X applied: N windows" or "Scene X not applied: why". A scheme step that loads a scene says nothing, so a wall whose adapter has been pulled out looks as if it is running fine. Each scene load in a running scheme should report to the status bar the same way a recall does. The run should go on as before, with no pause and no dialog. Each new load's line replaces the previous one.

The scheme runner works off the UI thread. It waits on the clock between steps and calls LoadSceneOnWall for each scene step, but it drops the answer. The recall path already turns that answer into a status line. The header now declares SceneLoadLine for this, a helper that both a recall and a running scheme can use, so the runner should call it rather than build its own wording. That keeps the text the same in both places: "Scene Hall-3 not applied: the cube SDK answered 0x30001:0x2" for a failure and "Scene Hall-3 applied: 0 windows" for success, with NotEveryCubeNote appended when only some cubes took the scene.

The runner is off the GUI thread, so the line has to reach the status bar through a posted event to the dialog and not a direct call. That raises a question: what happens when loads come faster than the window drains its queue? With zero delays, failing loads could pile up a long list of posts. I want only one pending post, and it should carry the latest line. So the runner keeps the newest line in a shared slot, posts only when no post is already waiting, and the handler reads whatever is newest. Nothing else about the run should change. After a failed load, "Execute" still reads "Pause", and the clock still sees the same waits: 5 ms after the scene, then the delay step.

In the unit tests, the first test sets the cube answer to a CUBESDK failure, clicks Execute, and flushes the posted events. It checks that there is one failure line and that the button reads "Pause". It then switches the answer to success before advancing the clock, flushes again, and checks that the status lines are the failure followed by the success. It also checks the loaded scenes ("3", "3") and the wait sequence. The second test ends the event waits at their deadline so two failing scenes load back to back. It waits until 50 loads have happened, exits, flushes once, and expects exactly one status line, which names whichever scene loaded last.

At the system level, a scheme with one scene is run while the adapter is pulled out. The test waits for the COM1 failure line, then plugs the adapter in, waits for the applied line, confirms frames are flowing, and exits.